Case files are read loosely. A case file saved by a Windows editor starts with a UTF-8 byte-order mark, and those bytes end up inside the first assignment. A directory or a huge file given as a case file is also not rejected cleanly up front. I want a clear one-line usage error for a missing or non-regular path, a clear error for an oversized file, and BOM-prefixed files accepted. The same "no such file" behaviour should apply to the other commands that take a file.

Today ReadCaseFile opens the path with a std::ifstream and only complains when the stream fails. It then reads lines as they are. That gives three problems. A leading EF BB BF is treated as part of the first line. A directory may open without failing and just yield nothing useful. An arbitrarily large file is streamed in whole. I'll call the shared RequireRegularFile check first, so every command reports a bad path the same way. Then I'll read the bytes through ReadFileBytes with a cap of 1 MiB and turn TooLarge into its own message stating the limit in KiB. I'll strip a BOM only at offset 0 and parse the rest from an istringstream, so the existing line loop stays as it is.

The show command currently does its own is_regular_file check, and info and LoadCalculation open files without one. They should all use the same helper. That changes info's missing-file message to "PATH: no such file", so its test expectation needs updating. Tests should cover a BOM-prefixed case file, a file just over the limit, and a directory passed as a case file.